The interpreter's run loop leaves its statement loop after every single compiled statement, re-enters it to check for the end of the text, and then tries the next one. That per-statement overhead eats into the gain from compiling. I want runs of consecutively compiled statements handled in one go. The fuzzing statement limit, the trace behaviour and the end-of-text handling must stay exactly as they are.

Right now `run()` calls `compiled_statement()` once per loop turn. It runs one statement through `run_compiled_statement`, checks `t_.kind()` for `TK_END`, and loops again. In the fuzzing build, it refuses to run once `rt_.statements` reaches `kFuzzStatementLimit` and otherwise counts one statement when it runs one. Every compiled statement pays for a trip back through the interpreter loop and its checks. That costs the most in tight loops, where everything is compiled. I'll switch to `run_compiled_statements(rt_, run_, most)`, which keeps going until a statement has no compiled form, a guard fails, the text ends, or `most` statements have run, and reports how many ran.

Under fuzzing, `most` has to be the remaining budget. It is the limit minus `statements`, or 0 when the count has already reached the limit, so the interpreter still reports the limit. Otherwise `most` is `UINT64_MAX`. The caller adds `ran` to the count, and it returns true only when something ran and the tokenizer sits at `TK_END`. When nothing ran, control falls through to the interpreter as before. Tests should check that mixed compiled and interpreted sequences match the results with compilation off. They should also check that the fuzz limit triggers at the same statement, and that a script whose last statement is compiled ends cleanly.